Every caller of the generation step has to allocate and pass a neighbour-count scratch array. The fast step ignores it, and only the reference step uses it. Callers should be able to advance a board with just the board and the change callback. The board header also now lives under board/ rather than life/.

This file is a small command-line tool. It reads a Life 1.05 pattern, runs the reference step a given number of times and writes the result. Its Workspace holds a LifeField and a NeighborCountArray only so the array can be passed to ReferenceComputeGeneration. ComputeGeneration already casts its counts argument to void, so the array is dead weight everywhere except the reference step. I'm moving the reference step's counts into a static thread_local int8_t array sized to kCells, inside the template. Callers no longer carry it, and threads can still run side by side. NeighborCountArray itself goes away, so Workspace shrinks to the board, and the call drops its middle argument.

The same edit is needed in the evolve command, the benchmark, the brush preset test and GLDoc::Evolve, and the NeighborCounts global is removed. The include moves to board/LifeField.h. A test should pin down that the reference and fast steps still agree on every board over many generations, and that this tool's output is unchanged.